The fuzz target for the data-file reader still drives the reader through the whole run state. It opens the input into that state, reads it, and then inspects an integer error flag, an integer crystal system code, a pressure flag and a point count. It also has to skip points that stay all zero, because a file that names no columns yields such points. The reader is now meant to be usable on its own: it takes an open file and hands back either the series it read or a described failure. Points that cannot form a valid cell are rejected while reading. The fuzz target should exercise the reader that way and check the stronger promises it makes.

At present the harness builds a RunState, points its inputFile at an fmemopen buffer, and calls READFILE(state). On failure it requires runError to equal 1 and nData to stay at 0. On success it checks that nData fits in dataPoints, that crystalSystem lies between 0 and 5 and that pressureRun is 0 or 1. For each point that is not all zero, it checks the angle and edge constraints, using raw integer comparisons such as crystalSystem == 4 for 120-degree gamma.

The cause of the change is that the reader no longer writes into RunState. It takes a FILE* and returns a result holding ok(), a reason, a failure kind, a badPoint index and a series with a typed crystalSystem and a vector of points. So the harness has to own the file itself: open it with fmemopen, pass it in, and fclose it straight after the read. The range checks on integers fall away because the fields now have enum and bool types. The count check falls away too, because the points now sit in a vector whose size is the count.

I want the failure branch to check more than before. The reason must not be empty. A failure of the invalid-cell kind must come with badPoint at 1 or above, and any other kind must not, so the point number ties to the cause. On success every point must pass isValidCell. I still need to confirm that check rejects the all-zero case. If it does, the isAllZero helper is dead and should go, since the reader is now expected to refuse such points rather than pass them through. The axis checks carry over, now in terms of the enum. Gamma is 120 for trigonal and for hexagonal, which I take to be the two systems the old code 4 covered; I need to confirm that mapping in the enum. Equal a and b use isUniaxialOrCubic, and equal a and c apply to cubic only. sameOrBothNaN stays, because a NaN edge may still propagate through the constraints.

Elsewhere, tests that leaned on READFILE as a number parser should call the parser directly. Run tests that gave only a, b and c with no angles probably need full cell columns now that bad cells fail at read time. A regression test should pin down that a zero edge fails with the point number and the invalid-cell kind.